The bench tool builds its archive file names from the board's host name and chip ID exactly as it finds them. With a long ID, and a 64-byte host name, the name passes the 255-byte file name limit, so the log is not archived to flash or to the USB sticks. A host name with a line feed or other raw bytes can also forge extra lines in the log, such as a fake "Test Q7 OK!!!", and can break the JSON document. Every log should be archived everywhere under a name that fits, each log line should be one the tool really wrote, the document should stay valid JSON, and the full ID should still appear in the log.

Today the archiving puts the whole host name and the whole ID into every destination name: deVuzeV7_, then the host, then the ID in brackets, then the time stamp and the result tag. The old unit test was even named LongValuesAreNeverCut. That is fine for short values. But a 64-byte host and a 230-byte ID make a name longer than 255 bytes, so the move and the copies fail, and a board with an odd ID quietly loses its archived log. The header writer also puts the host name raw into the log. Because the log is line-based, an embedded "\n5=[RtLog] Test Q7 OK!!!" reads as a second line that the tool never wrote. The same raw bytes probably reach the DevType field of the JSON document unescaped.

For names, I cut the ID first, since the host is capped at 64 bytes and is the more readable part. The leading characters that fit stay (200 of them beside a short host), then a tilde and a hex checksum of the whole value, so two IDs that differ only after the cut still get different names. Only when the host, once escaped, passes its share does the host get cut the same way. The cut never splits an escape or a multi-byte character. I prefer this to hashing the whole name, which would make archives unreadable, and to refusing long IDs, which would lose the log. The log itself keeps the full ID, because it is the place to look the ID up.

Control bytes are escaped as \n, \r, \t in the log header and in the name parts, so each log line stays one line. A slash in a name part becomes an underscore. Bytes at 0x80 and above are left as they are in the log, but in the JSON document they have to become \u00XX escapes, because the document must parse. I treat each such byte as the Latin-1 code point of the same value, so 0xFF reads back as ÿ.

The edge cases are: a host of 64 line feeds, which grows to 128 bytes once escaped and must be cut on an escape boundary; a name part that fits exactly, which must not be cut at all; and an ID cut that collides with another ID unless the checksum covers the whole value. The unit tests for the name-part and short-part helpers and for the header writer cover these, and the end-to-end scenarios "fuse-id-230" and "hostname-control-bytes" need bench fixtures that supply such a board.

The end-to-end tests in this file should pin down what a user sees. For the long ID, exactly one file is archived in /NandFlash/test. Its name is at most 255 bytes, starts with deVuzeV7_, the whole 64-byte host, "[" and the first 100 ID characters, and ends with "]_", the stamp and "[OK].log". The copy in /NandFlash/tmp and the copies in TestQ7[OK] on sda1 and sdb1 use the same base name and match the archived text byte for byte. The live deVuzeV7.log is gone from tmp.

For the hostile host, every line of log.txt must match the whole-line pattern of a real log entry. There must be more than 50 such lines, and "Test Q7 OK!!!" must appear exactly once. The host must appear in escaped form in the log and in the archive names, which I check on disk using the e2e::ExpectedArchive helper. The document must contain the \u escapes and parse back to the expected UTF-8.